The precompiled-automata generator sorts its entries with a separate ordering helper, which only repeats the order the thread's cache of compiled patterns already keeps: no table first, then by pattern. I want that duplicate ordering gone and the generated data still written the same way on every build.

Right now the header exports `precedes`. It orders entries by putting the patterns with no table first, then comparing pattern bytes with `compare`, so a prefix sorts first. The generator collects entries through `forEachCompiledOnThisThread` and then `std::sort`s them with that predicate. As far as I can tell, the thread's cache already visits entries in that order, so the sort and the predicate are redundant. They are also a second definition of the order that could drift from the first. I'll delete `precedes` and the sort, and drop `<algorithm>` from the generator if nothing else there uses it. Then I'll state the order where it really comes from: in the comment on `forEachCompiledOnThisThread`, and in a note beside the generator's entries vector.

The risk is that deterministic output now rests entirely on the cache's iteration order. I still need to check that its container really is ordered: folding false first, then keyed by pattern. A hashed container would silently break reproducibility. The header comment on `PrecompiledAutomata` should also stop saying "in the order of precedes". A test should check that the visit order is strictly increasing under that rule, and that two generator runs produce identical bytes.

Separately, in `reachableRules`, the "Null: count items" comment sits in the root loop, but it explains the `RuleReference` check with a null `rule`. I'll move it down to that check.